The AT channel waits a fixed 150 ms after every command attempt, whatever modem is attached. Some models need a different gap, and the read pause is likewise a fixed 500 ms on/off flag. Each modem model should set its own attempt pause and its own pause after reading a message.

Right now TATChannel::RunAttempt ends with a cleanup guard. It wakes the HandOver_ so that lines that arrived during the transaction get framed, and then calls Pause(kAttemptPause), which is a file-level constant of 150. That value is the same for every modem. The model table is already where per-model timing lives (SendPause, SendTimeout, PINTimeout), so the attempt pause belongs there as well. I'll add AttemptPause to TSettings with a default of 150 and read c->Settings.AttemptPause in the cleanup. TGSM::SetEquipment will copy GSMModel(v).AttemptPause into the channel settings. I'm not using a global or a per-call argument because every attempt goes through the channel's settings anyway.

ReadPause changes in the same way, from a bool meaning 500 ms to an int of milliseconds. ReadSMS will always call Pause with that value, so any model that set it to true now needs 500. I still need to check that Pause(0) really means no wait. I also need to check that a channel opened before SetEquipment keeps the 150 default. A test should confirm that changing the equipment changes the gap between attempts, and that a model with ReadPause 0 does not wait after a read.